Loading an open order gets slower the more lines it has. For every open line it asks the database separately for the line's charges, for its unpaid total and for its item's rates, and it first runs a separate count of the open lines. Large orders therefore take many round trips before they show. Loading an order should take a fixed, small number of statements however many lines it has. The result must not change: the same lines in the same order, the same charges and unpaid sums, the same late charges, and the same debug messages and failures.

Right now LoadOrder reads the order and then runs a count of open lines. If the count is below one it gives up. Otherwise it passes the count to LoadOrderLines as `expected`. LoadOrderLines selects the open Order_Details rows by EndDate and OrderIdx. It then calls completeLine on each line, and completeLine runs three more statements per line. readPayments fetches the line's Order_Payment rows and stops at MaxLoadedPayments with the "Array out of bound" message. SumUnpaidCharges sums the unpaid ChargeAmt. GetItemRate reads the item, product and category rates. An order with N open lines therefore costs about 3N+3 statements, and that per-line cost is what I need to remove.

I will fetch the rates together with the lines. I can reuse GetItemRate's columns and joins through ItemRateColumns, ItemRateJoins and readItemRate, but the joins have to become LEFT JOINs. Otherwise a line whose copy, title or category is missing would drop out of the result, when today it is still loaded and only fails the rate lookup. I add a `Category.CategoryID IS NOT NULL` column so I can tell the two cases apart. Lines without a rate still show the "OverDueRate" debug message and make the load return false. Order_Details and Items both have an ItemID column, so the detail columns need table qualification. The statement text uses globals defined in another translation unit, so I build it lazily in a function-local static rather than at namespace scope. The rate block starts at column 10 and the flag sits at column 20. Those offsets depend on DetailColumns having ten entries, which I should double-check.

For the charges, one statement fetches every charge of the order's open lines using a subquery on OrderID and RentStatus. It orders them by OrderIdx and then by the same keys LoadPayments uses, and groups them in a hash keyed by OrderIdx. I compute the unpaid sum in code from the full list, not the truncated copy, so OSAmt still covers every unpaid charge as the SQL sum did. If that query fails, each line still gets empty charges and the overall result is false. Before, a failure in readPayments or SumUnpaidCharges had the same effect.

The per-line LoadPayments still exists, so I split readPayments in two. One part is a pure step that truncates the rows, shows the messages and sets LastRenewIndex. The other part is the query, which now uses `LIMIT MaxLoadedPayments + 1`. Reading one extra row is enough to detect overflow and show the same message, without reading every row. The shared step takes its list by value, so truncating it never touches the list that was summed.

The count in LoadOrder is now redundant. LoadOrderLines already returns false when it finds no open lines, so LoadOrder can pass the largest qint64 as `expected`. SumUnpaidCharges has no remaining use here, so I remove it and its declaration. I still need to check whether any other caller uses it. The header comment should promise two statements.

Tests should trace statements through the connection's trace hook and assert that loading an order with many lines issues a constant number of statements. They should also pin down several cases. An order with no open lines loads nothing and returns false. A line whose category is missing still appears but fails the load. A line with more than MaxLoadedPayments charges is truncated with the message while its OSAmt still sums every unpaid charge. Charges arrive in StartDate, RenewIndex, PayType order, and the late charge uses the joined OverDueRate.